Tests that drive a modal window each find it their own way: some fire a single zero-delay timer and check the active modal widget once, others keep private retry helpers. A one-shot check fails or hangs when the window is not up yet. Every such test should wait reliably and get the window with its proper type.

The hyphenation test that opens F_Trng from the text-module editor queues one QTimer::singleShot(0). It casts QApplication::activeModalWidget() to F_Trng and checks it with QVERIFY. If the dialog is not modal and active on that first tick, the cast gives null. QVERIFY then only returns from the lambda, so the test records a failure and the dialog probably stays open, blocking the exec. The Drckwahl/DrckScr and message-box tests already avoid this with their own re-queuing helpers, wennOffen and whenShown. Those are copies of the same idea, and wennOffen still leaves the cast to the caller.

I want one shared helper, imDialog<T>, in common/ModalFenster.h under velto::test. It keeps waiting until a modal widget of type T is up, then hands it over already typed. The local helpers go, and the single-shot lambdas in this file, Schlbox and frmCheck switch to it. In this test the body should still collect List2's items and check that currentRow is 0.